When a replay recording stops short, the note says the game that made it "was stopped". That is misleading: the file is simply unfinished because the game never closed it. It may not have been stopped deliberately. The note should say so plainly, and the replay test should expect the same wording.

Replay::unfinishedNote builds the message shown when a recording ends early. It gives the frame count and the seconds of play, formatted with one decimal from frames_.size() times TimeStep. It ends with "the game that made it was stopped". That blames a stop we cannot actually know about. All the file tells us is that it was never closed, which could come from a crash, a kill or a lost write. I am rewording only the tail to "did not close it". I am not adding a cause guess or an extra field, because the reader has no evidence beyond the missing ending.

The headless replay test for a truncated file compares stderr exactly. It expects the prefix "tamrow_headless: ", the path, the frame/seconds text and the tail, so its expected string has to change with the note. The rest of that test stays as it is: exit status 0 and the "replayed" frame count in stdout. I should probably search for any other place that matches the old phrase.